Several of the flat-control test suites build and show a fresh form for checks that could easily share one. In this file, the group box and the splitter each have two tests that set up the same control on their own shown form. The suite grows slower and noisier as these pairs add up. Please fold each pair into one test that keeps every assertion, with a name that says everything it now covers. The merged tests must still prove the same behaviour: the caption gap, accelerator focus, embossed disabled caption, hidden neighbours, and the splitter's frame and hover face.

Today the group box has one test for the line's gap around the caption, which places a box on a white form. A second test builds another form and box to check that the accelerator "&Options" focuses the box and that a disabled caption is drawn embossed. The splitter likewise has one test where a hidden panel is neither a neighbour nor takes room. A separate test builds a new form and a 5-by-100 splitter just to check that the frame is ColorBorder and that the face follows the mouse. Each of these pays for a shown form that the other half of the pair already has, and the same pattern shows up in the gauge, push button, option button and edit tests.

The obvious choice is to append the second test's body to the first and reuse the form and control it built. I won't add a shared fixture. A fixture would still build one form per test, and the point is fewer forms. The merged names spell out every behaviour, so a failure still says what broke.

Carrying the checks over needs care because some of them depend on state. The embossed caption draws a white highlight, and on the white form left by the gap checks it would not show. So before the accelerator part I set the form to RGB(200, 200, 190). The old second test relied on the form's default colour, so the embossing assertions are probably easier to read on a known non-white ground anyway. For the splitter, the face check expects the parent's RGB(200, 200, 190) at (2, 50), so that colour must be set at the start of the test, before anything is painted. I reuse the existing split rather than placing a new one. The Ring check takes its size from split's Width and Height, so it adapts. After SetAlign(alNone) the splitter probably keeps a size with that pixel inside its face, but this is worth confirming. The remaining checks that use the splitter's geometry also need confirming after the neighbour and hidden-panel work.

The merged tests must still assert everything the pairs did. For the group box, that means the gap and side lines for each caption case, focus moving to the box through the accelerator, and the embossed disabled caption. For the splitter, it means the hidden control being ignored by FindControl and by the sizing, the border ring, the parent-coloured face, and the focused colour under the mouse.